Several benchmark sources each carry their own private copy of the same helpers. One reads a field from /proc/self/status, one resets the peak-RSS counter, and one is a discarding null stream. The copies have already drifted apart: some null streams count bytes written and some do not. The benchmarks should share one definition so their memory and byte measurements behave the same everywhere.

This SMTP transaction benchmark defines its own StatusKB, which scans /proc/self/status for a prefix and parses the rest as kB, returning -1 if the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. RunTransactions takes VmRSS before each send, resets the peak, and reads VmHWM after it to track the worst growth. The attachment benchmark has the same two functions copied in. The encoder, decoder and attachment benchmarks each carry a TNullStream, and those differ: the encoder's counts bytes in FWritten, and the attachment one counts nothing.

I'll put these helpers in one shared support header under a bench namespace and make every benchmark call bench::StatusKB and bench::ResetPeak. The shared null stream should count bytes, because the encoder's out/in counter needs that count; I'm exposing it as Written. The parsing and the reset must behave exactly as they do now, including -1 for a missing field, or the growth numbers change. The build will also need to see the shared header. After that, the benchmarks should still build and report the same counters.